When a developer's name is edited in the devs list dialog, that developer's assignments are moved to the team's unassigned lines, and any hidden or isolated row for them is dropped. Renaming a dev should keep their work and rows attached to them.

Today remap_dev_assignments builds, per team, a map from each previous dev position to its new position. It matches purely by dev_identity, and when several devs share an identity it takes them in order. A dev whose names change gets a new identity, so no namesake is found and its entry is nullopt. Its assignments then go to unassigned and its rows are dropped. That is right when a dev is really removed, but wrong in the devs list dialog, which edits one dev at a time in place. I add an opt-in flag, defaulting to false, so other callers that reorder or replace whole lists keep strict identity matching.

With the flag set, after identity matching, a previous dev with no match keeps its index. This only happens when that index exists in the current list and no other previous dev already claimed the dev there. I track claims in a taken vector so that one current dev never gets two previous devs. The dialog caller still has to pass the flag; I need to find that call. Tests should pin down several cases. A renamed dev keeps its assignments and rows. A removed dev still loses them. If a renamed position is already claimed by a namesake that moved, the renamed dev is not paired there. With the flag off, behaviour is unchanged.